Compacting a large sorted store is much slower than it should be. The file that comes out is correct, but as each record is copied, its place in the new key index is found by searching that index by key. When the compacted store is then reopened, every key is read back to rebuild and check an index that was only just built in memory. Writing the index array to the file is also slow, one entry at a time. Compaction should take far less time on big sorted stores, and the resulting file and index must not change.

BdbCompact walks the source's allocated chain and passes each record to InsertRecord on the working slot. For a sorted store, InsertRecord calls IndexInsert, which uses IndexInsertPosition(slot, key) to find where the new offset goes. That is a key search over the growing index, probably reading stored keys as it compares them. After the copy, the work slot is closed and OpenStore runs IndexLoad, which reads the on-disk array, walks the entries, reads each key and checks ascending order. In WriteArray, every entry goes through VisitFrom: it is encoded into four bytes and copied out one at a time.

The source index already holds the key order. If I rank each source offset by its position in plKeyIndex, then a copied record's position in the new index is the number of already-copied records with a lower rank. The walk follows allocation order, not key order, so I need a structure that counts those records quickly as they arrive. I am adding an InsertionPositions helper. Prepare sorts (offset, rank) pairs so an offset can be looked up by binary search. Take finds the rank and uses a Fenwick tree over taken_ to count earlier ranks below it, then marks this rank as taken. That costs a logarithmic number of steps per record and needs no key comparisons. I prefer this to sorting the chain walk by key first, because WalkChain can stay as it is.

Fallbacks matter. If allocating the tables in Prepare throws bad_alloc, I clear both and Take returns -1 for every offset. An offset with no rank also gets -1. IndexInsert treats a negative position as "search by key", so the old behaviour remains as a safety net. A precomputed position still goes through the existing bounds check against lIndexCapacity. Callers that pass no position have to pass -1. InsertRecord and IndexInsert each take the extra argument. The visitor gets a small target struct holding the slot and the positions, and it asks for the offset through VisitedRecordOffset.

For the reopen, BdbCompact moves the work slot's plKeyIndex out before CloseSlot. It passes that index to OpenStore only when the file was actually replaced. IndexLoad still reads the on-disk array and checks capacity and count as before. It adopts the known index only when the sizes agree and every entry matches what the file holds; otherwise it falls through to the full read. That keeps the file as the authority rather than trusting memory blindly. It also needs count to become mutable, so that the loop reading keys can be skipped.

For WriteArray, I want whole runs of entries copied at once. This relies on IndexEntries offering VisitRuns, which I need to check or add. EncodeInt32s does a plain memcpy on little-endian hosts and falls back to EncodeInt32 per value otherwise. A partial entry still goes byte by byte: one begun before skip, one split across the output's room, or one that would run past total.

Tests should pin down several things. First, compacting a sorted store whose allocation order differs from key order must give the same index and file bytes as the key-search path. Second, the store must reopen and find every key after compaction. Third, behaviour must be correct when Prepare yields nothing. Fourth, when the known index disagrees with the file, IndexLoad must fall back to reading the keys. Finally, WriteArray must be exercised with skip not a multiple of four and with output room boundaries that split entries.